In two-pass integration runs, the background loader reads up to four decoded frames ahead. Every frame's entry is already kept until the pass, so these extra waiting frames only raise peak memory and cost fresh pages. The loader should hold fewer frames ahead in such runs, roughly one per loader thread, and still hide loading.

Today mayStartLocked refuses a new decode when m_entries holds maxEntries (four), the queue is empty, or m_limit decodes are already running. It also refuses when memory is low and an entry is waiting. So even in a two-pass run, where the pipeline keeps each frame's entry until the pass, the loader keeps four decoded frames waiting. Decoding takes only a fraction of a frame's processing time, so one frame ahead per loader thread is probably enough. I'm adding a caller-set limit m_heldLimit. It is clamped to 1..maxEntries and replaces maxEntries in that check. configure resets it to maxEntries, so a later run isn't left throttled.

The setter takes m_mutex and then notifies m_work. Raising the limit lets waiting threads start at once, and lowering it lets them re-check. runPipeline calls it after configure when twoPassIntegration is set, passing max(1, threads − 1). The test should check that after holdAtMost(2) the loader holds exactly two entries and makes exactly two decode calls, with no third call even after a pause. The existing cases of four frames, and one frame when memory is short, should still hold.